The parameter text lookup refuses a program record of a non-zero entry kind whenever no program cell exists for the pattern and segment, even though such a record never shows a value. Its name then goes missing, for example the "TIME  :Time" heading on pattern 0. The lookup should instead give the name with an empty value text and report success. The tests should also confirm that a non-zero entry kind yields no value text for setup records too, and that colon times are refused under time units outside 0..2.

In GetParamText, a program-bank record is handled this way now: after the descriptor is found, it looks up the PatternSlot and returns false if there is none, and only after that does it check EntryKind. Only entry kind 0 copies the cell value and formats it. So the cell is needed only to feed a value that kinds other than 0 never show, yet a missing cell still makes those records fail and leaves their name empty. The fix is to put the whole cell lookup and the value formatting under the entry-kind-0 test, so other kinds skip straight to the name. The header comment on GetParamText has to say the new rule: false when no record exists, or when no program cell exists for a record of entry kind 0.

I want to keep the existing false results where they are. "pattern 0" and "segment 31" have no context, so those records are of kind 0 and should still return false. Changing the order of the checks is less of a shift than dropping the cell check altogether.

In the ParamTextShowsNameAndValue table I add an entryKind field that defaults to 0. The loop sets it on the Param record before the call, so the existing rows keep their meaning. Two new rows go in. The first is the C03 setup record with a value of 9 set as context but with entry kind 1. It must return true with an empty value and the normal name, which shows the value is skipped even when one is available. The second is program item 2 on pattern 0 with entry kind 1. It has no cell, must return true, and must give the name "TIME  :Time". The stale-text setup in the loop also checks that both texts are cleared first.

ColonTimes is the single test that both the formatter and the time scanner use, and it is true only for units 0 and 1. That means unit 3 or 7 should refuse colon input. I add ":45" under unit 3, and "1:3.5" under unit 7 for a text that mixes a colon and a point. Both must be refused with nothing stored, next to the existing "1:30" rows for units 7 and -1.